Back ends built on SinkBuffer must remember to call closeAll() in their own destructor, because the transport worker keeps calling the back end's virtual writeOutput until it is joined. If a back end forgets, or has members that die before the base, the workers can reach a half-destroyed object. I want the buffer to shut its own workers down safely, so that whatever the workers touch is guaranteed to outlive them. The test back end used by the sink tests must move to the same arrangement, keeping its recording, pacing, hold and wait helpers and their behaviour.

Today SinkBuffer privately derives from AudioOutput and forwards the workers' calls into the back end's slots: play, writeOutput and disconnectStream. The transport worker calls writeOutput until it is joined, so every back end must call closeAll() in its destructor before its own members go away. TestSinkBackEnd does most of its device work inside writeOutput: it records bytes, write sizes and start times under its mutex, paces against a device clock (deviceStart, devicePosition, restartClock), and blocks while hold is set. It also counts disconnects and offers waitForBytes and waitForDisconnects.

The root problem is destruction order. A derived class's members die before the SinkBuffer destructor runs, and virtual dispatch falls back to the base once the derived part is gone. Relying on each back end to remember closeAll() is fragile. The base should stop its own workers, and the object the workers drive should be built before the SinkBuffer and destroyed after it. So SinkBuffer will take an AudioOutput& in its constructor. Its destructor will call closeAll, and back ends will pass an output that is either a base listed first or a member of an owner. CertifiedSinkAlsa, the benchmark's NullDevice and FuzzSink all follow this shape. Slots 8 to 12 become final because the workers reach the buffer through its intake, so an override there would never run. That means FuzzSink's preDisconnect override has to go.

For the test back end, I could keep the device logic inside TestSinkBackEnd and only list some small output base first. But the recorded bytes, the sizes, the clock and the hold flag are exactly what the workers touch, so they belong in that earlier base. I am moving them into a separate TestSinkDevice in support/TestSinkDevice.h. TestSinkBackEnd then derives from TestSinkDevice first and SinkBuffer second, and passes itself as the device. What stays on the back end is node-thread state: holdingConnect, the host names, the setFormat and connect counters, with the same mutex and holdChanged condition variable. The public observers such as recorded(), writeSizes(), bytesWritten(), hold() and disconnectCalls() keep their names on the device, so tests that call them through the back end should still compile. I still need to check every caller.

The options' comments move their wording from writeOutput to the device, since the options now govern the device's behaviour. The device's constructor probably needs those options: paced, record, recordSilence and countOnly.

Edge cases: hold must still release when the sink stops, not only when a test releases it. The device lives apart from the sink's stop signal, so how it learns of the stop needs a look, probably through releaseOutput or a wake from the buffer. The pacing clock restart used to be set by play and disconnectStream. It now follows startAudio and releaseOutput on the device. In countOnly mode the device must still take no lock and allocate nothing, or the allocation-counting tests break.

Tests should pin down a few things. Destroying a back end while the transport worker is stalled on hold ends cleanly. Recorded bytes, write sizes and start times match what they were before. waitForBytes and waitForDisconnects still time out and succeed as before. holdConnect still blocks connect in the Connecting state until it is released or the sink stops.